The link status and the instrument's device-variable table live as free-standing globals under LinkState and DevTables. Tests also reach the same table through DevScript. Each should become one shared instance that every caller and test reaches the same way, so the state has a single clear owner and tests can reset it reliably.

LookByInstrument in this file bails out unless LinkState::Connected is set. It then reads the graph-bits word straight from DevTables::DevVar[DevGroup::Data][DataTag::GraphBits] and passes it through ValueNumber, falling back to 0, before calling ShowGraphMenuChecks and DrawGraph. GetDefaultGraphStyle and the grid settings read the same state in the same way. Tests write to it as LinkState::Connected and DevScript::DevVar, and read it as DevCommands::OneUnit. So one piece of state answers to several names. I am moving both to instance access through Get() rather than keeping static members with extra aliases. That leaves one owner and one spelling for readers and test setup alike.

In this file the edit is mechanical. LinkState::Get().Connected guards the call, DevTables::Get().DevVar supplies the word, and the value_or(0) fallback and the SlotCount index guard stay as they are. The other readers and tests move to the same accessors. Any caller still using the old static names probably needs a search. The existing tests should keep pinning two things: that a word from an unlinked instrument is ignored, and that OneUnit set from a file opened without a link is visible through the shared instance.